The in-memory test file system cannot satisfy the file-system interface now that the interface gains batched, staged replacement of files. Without it, tests of the page processor's batched durable writes cannot run in memory. It needs the same staged semantics, including reporting each staged file's outcome in the order staged.

The memory file system is a final class implementing FileSystem over a map of path to contents. ReplaceKnownFile just forwards to ReplaceFile, and AnchorAt does nothing. The interface now declares StageReplacement and CommitStaged as pure virtuals. The page processor stages each rewritten page and commits in batches, so this class must implement both or it no longer compiles. Since memory has no power to lose, I won't hold pending bytes. A stage replaces the file at once through ReplaceKnownFile and, on success, records an Ok outcome. CommitStaged hands back and clears the recorded outcomes with std::exchange, which needs <utility> and <vector>.

A failed stage returns its error and records nothing, matching "a failed stage is not counted in the batch". A test should check three things. Outcomes come back in staging order. A second commit returns an empty vector. A failed stage leaves no entry, so the outcomes stay aligned with the processor's staged pages.